Popup windows in the X11 backend, such as menus and dropdowns, don't close when the user clicks elsewhere on the screen, and they don't receive keystrokes. Focus is also lost when the active window is the hidden application window, which has no X window of its own. Popups should behave like popups, and focus should land on a shown window that the hidden window owns.

Right now nothing grabs on X's side. A popup that holds the mouse capture is an override-redirect window, so clicks outside it go to other clients and it never learns about them. Keys go wherever X's focus happens to be. So I'll reconcile a grab on each Flush. I walk up from GetCapture() through WS_CHILD parents to the top-level window. If that window is a mapped override-redirect XWin, I grab the pointer and keyboard for it. Otherwise I release any grab I hold. I remember the grabbed window in FGrab so I don't regrab on every flush. If XGrabPointer fails, FGrab stays unset. Unrealize has to clear FGrab, because X drops the grab itself when the window is destroyed. Reconciling in Flush is simpler than hooking every capture change.

For focus, Focus(FindWin(active)) finds nothing when the active window is the hidden application window. A new FocusTargetFor falls back to a non-override-redirect window owned by it that wants to be mapped. WindowActivated, HandleMap and HandleFocus all use it. HandleFocus must not re-activate or refocus itself in a loop when the focused window is that target. Tests should cover three cases: an outside click closing a menu, keys reaching the popup, and a dialog owned by the hidden window getting X focus.